The program shows Arabic everywhere except in Qt's own built-in words: the buttons in message boxes still read "OK" in English. Those standard words should appear in Arabic, so the dialogs match the rest of the Arabic interface. The windows must keep their current left-to-right layout.

Right now main creates the QApplication and turns off quit-on-last-window-closed, but it installs no translator. Every caption we write ourselves is Arabic, yet Qt's stock strings, such as the OK button in a message box, come from Qt and stay English. Qt ships qtbase_ar in its translations folder, so I can load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with a QTranslator. If the file is missing, I skip installing it and the program still runs in English wording rather than failing.

The catch is that an Arabic Qt translation also flips the application's layout direction to right to left. That would mirror every window, and our forms place controls by fixed coordinates and set direction per control. So straight after installing the translator I force app.setLayoutDirection(Qt::LeftToRight). The translator has to live for the whole of main, so it is a local there. A test should check that the message box button reads Arabic while window layout stays left to right.